The tui sources are a flat mix. The tree screen lives in a header simply called "model", beside the banner, theme and board, and its type is a generic `model` made by `newModel`. Next to the board screen that reads badly. Group the screens and the shared UI pieces so the tree screen is named for what it is, with unchanged behaviour.

Right now main includes the tree screen through "tui/model.hpp" and starts it with `tui::newModel(*client, *project, flags.agent)`. The board screen is started with `tui::newBoardModel`. Banner, theme and board headers all sit at the top of tui. I'm moving the screens under tui/screens (board and tree) and the shared pieces under tui/ui (banner, theme, frame, messages). I'm also renaming the tree type to `treeModel` with a matching `newTreeModel`, so it pairs with the board. I'm doing a straight rename rather than adding an alias for `model`, because an alias would keep the vague name alive. The `dumpTree` path and the board/`notBuiltYet` dispatch stay as they are.

The other things that have to change are every include of the old headers and the tree-screen tests. Those tests build `tui::model` directly and call `newModel`, and they include frame from the top of tui. The tests should still confirm that a fresh tree model starts loading and shows "loading…", and that pressing assign hands unassigned tasks to the agent. The build itself catches any include I missed.